Dialog pictures and button icons are picked by raw file-name strings such as "task_new.svg" or "folder.svg" scattered across forms. A typo or a renamed asset fails silently at runtime with an empty pixmap. Callers should choose icons from a fixed, compiler-checked set.

Right now TDialogHeader::SetPicture takes a QString iconName, documented only by a comment saying it names a picture in dialog_icons/. It passes that name to DialogIcon and scales the result to PictureSize. The other forms do the same: TForm2 uses "folder.svg", "file.svg", "task_new.svg" and "task_edit.svg", TForm4 uses "arkwell.svg", and TForm5 uses "settings.svg". Nothing checks those names at build time. I'm replacing the string with a TAppIcon enum and an AppIcon lookup from ui/app_icons.h. That is better than keeping the string and adding constants, because a plain QString still accepts any literal, and the enum does not.

The header file has to include app_icons.h so the new signature compiles, and its outdated comment goes away. Every caller has to switch, including TForm2's isFolder ternary. Other users of DialogIcon probably exist, so I still need to search for them. A test should check that every TAppIcon value produces a non-null icon, and that SetPicture leaves a pixmap of PictureSize on the label.